When someone sends mail to an id that no perch has, either a misspelling like "alcie" for "alice" or a perch that is not set up yet, the messages sit in a spool folder that has no record. No command ever shows them. `list --all` shows only perches with records. `doctor` deliberately skips record-less folders. The sender never learns the mail went nowhere.

`list --all` should say, for each such id, how many messages wait and that no perch has this id. `doctor` should report the same as a problem. Neither should remove the mail, because the perch may yet be set up. Once a perch of that id polls, both reports should stop.

Today `run_list` loops over `addressable_perches()`, so any folder without a record drops out before it is looked at. In `run_doctor`, after `check_spool`, a folder whose record error is `RecordError::Missing` hits a bare `continue`. The comment there already admits that such a folder "holds mail waiting for a perch". So the data exists, and both commands choose to ignore it.

I want one helper, `waiting_without_record`, that both commands share. It returns a count only when the record is missing (not broken in some other way), the perch is addressable, and the spool has at least one message waiting. Any other case gives nothing, including a spool that cannot be read. That keeps an empty folder, or a folder whose mail has all been drained, out of both reports.

Counting needs care. `pending_count` goes through `open_spool`, which creates the folder and applies the schema. A read-only listing must not create or migrate anything in a stray folder. So the spool code gets a `pending_count_in(path)` that returns 0 when the file is absent and otherwise opens the file as it is. `count_waiting` changes to take a connection, so all three callers share the counting logic.

In `run_list` I need the raw `state::perches::walk()` rather than the addressable filter, because the filter is what hides these folders. Perches with records still go through the `addressable()` check. Record-less folders are considered only under `ListMode::All` without `--here`, since `--here` filters on repo history and a folder with no record has none. The unclaimed lines print after the table. They also print after "No perches." when the table is empty, so the empty-table branch can no longer return early. In `doctor`, the finding is a problem with no fix: `--fix` leaves it standing, and the mail stays untouched.

The test should pin down the following:
- The exact list line for an id with two messages appears under `--all`, and not under the default listing or `--offline`.
- A drained folder and an empty folder do not appear.
- The output is exactly the "No perches." message followed by the line when no real perch exists.
- The doctor PROBLEM text includes the spool path, with the summary counts both with and without `--fix`.
- The pending count is still 2 afterwards.
- After a poll of that id, both reports disappear.